Reading a large model makes the archive reader inflate model.dat into a byte vector. That vector is zero-filled first, which costs as much as touching every byte once more. After that, the whole buffer stays resident until parsing ends, even after the parser has read the vertex, edge and face pools for the last time. On big models this adds time and raises peak memory.

Large entries should be read into a buffer that is not pre-zeroed, with the same limit checks and errors as today. The parser should be able to hand finished parts back to the system.

Today ZipArchive::Read does everything in one function. It locates the entry, checks its size against the limits, and opens it. It then builds a std::vector<std::byte> of stat.size and loops over zip_fread until every byte is in or a read fails. Corrupt errors carry the entry name and baseOffset. The vector's constructor value-initialises every element, so for model.dat we write the whole buffer with zeros before inflation overwrites it. The vector also has no way to give back memory for a prefix the parser no longer needs, so the whole inflated entry stays resident until the parser is done.

I don't want to copy the checks and error paths into a second reader. Instead I'll turn the body of Read into a private template, Inflate, that takes an allocate callback. The callback gets the size once the checks pass and returns the destination pointer. Read keeps its signature: its callback resizes a vector and returns data(). The new ReadLarge uses a callback that builds an InflatedBytes of that size and returns GetData(). Both go through SKP_RETURN_IF_ERROR, so they return exactly the same errors. The template is defined in this source file and used only by these two members, so keeping its definition out of the header is fine.

InflatedBytes is a move-only owner. I considered a unique_ptr<std::byte[]> from new std::byte[size], which is default-initialised and so not zeroed. But heap memory can't reliably be returned a page at a time. So at kMappedSize (1 MiB) and above, on non-Windows systems, I mmap anonymous private pages. If mmap fails I throw std::bad_alloc, as the header promises. Smaller buffers, and all buffers on Windows, use new[]. Free must pair munmap with mmap and delete[] with new[], so I keep an m_isMapped flag. Both move operations exchange all three fields so the moved-from object frees nothing. Move assignment guards against self-assignment.

Release(begin, end) is the point of the mapping. It does nothing for heap buffers. For mapped ones it clips end to m_size and reads the page size from sysconf. It then shrinks the range inward to whole pages: begin rounds up, end rounds down. That way the partly used pages at either edge, which may still hold bytes to read, are never touched. If anything is left, it calls madvise with MADV_DONTNEED. Afterwards those pages read back as zeros. The header spells out that contract, so the parser must only release ranges it will never read again. The other side of this is a parser hook, ReleaseAsRead, that receives the buffer. Where the model is loaded, I probably need to switch model.dat to ReadLarge and pass GetSpan() to Run. I still need to check that call site.

Edge cases: a zero-size entry. mmap with length 0 fails, but 0 is below kMappedSize, so it takes the new[] path, which allows zero. A range shorter than a page, or a reversed range, gives first >= last and does nothing. An end past the buffer is clipped. Inflate calls allocate only after the checks pass, so a refused entry never maps memory. The total-limit bookkeeping inside Inflate is unchanged, so IsExhausted behaves the same for both read paths.

Tests should pin down the following. ReadLarge returns the same bytes as Read for a small entry and for an entry of at least 1 MiB. A missing or damaged entry gives the same Corrupt error from both. After Release on a mapped buffer, bytes outside the rounded-in range are unchanged, including the partial pages at both edges. Release on a small buffer changes nothing. Moving the buffer leaves the source empty and frees the memory only once.